The start-up code in main and the colour-pick path read heavier than they need to. The session bus check is an object that both places construct as a named local and never use again; the only state it keeps, a flag saying whether the bus was hidden, appears to have no reader. Many comments retell in several sentences what one would carry. I want the bus check to be a plain call, and the comments cut to what a reader needs. Start-up order and behaviour must stay exactly as they are.

Today main ignores SIGXFSZ and runs the command line. It then chooses and enters the program folder and lets a second copy hand over to the first. Next it constructs a `const kav::app::SessionBusCheck sessionBus`, and that must happen before any thread starts, because the check may rewrite DBUS_SESSION_BUS_ADDRESS. After that it clears stale temp files when it holds the lock, starts the logbook read-ahead, requires a display, and builds the application. The colour-pick path in the other file does the same with a non-const `SessionBusCheck sessionBus`. In both places the object is a local that nothing touches after construction. All the work happens in the constructor: it probes the session bus address and returns early if there is none or it answers within kProbeTimeout. Otherwise it keeps the original address for launched programs, sets the variable to "disabled:", and sets `hid_ = true`.

That flag is the only reason the check is a type. I believe nothing reads it, but I still need to search the project for any accessor or use of hid_ before dropping it. If nothing does, the class is a function wearing a constructor. A named local that does all its work on construction also invites a reader to wonder whether its lifetime matters, for example whether the destructor restores the environment. It does not, so a free `checkSessionBus()` returning void says what actually happens. I considered keeping the class and only renaming the local, or returning a bool from the new function. Returning a value nobody consumes repeats the same problem, so void it is.

The header that declares SessionBusCheck has to change to declare the function instead. Both call sites switch to a bare call. The timing in main must not move: the call stays after the single-instance handoff and before the stale-file cleanup, the read-ahead thread and QApplication. That ordering is the whole point of the comment above it, so that comment shrinks but keeps the warning that the call comes before the first thread because it may change the environment. In pick the call likewise stays ahead of QApplication.

The rest is comment work with no code effect. The SIGXFSZ note, the program-folder rationale, the second-copy explanation, the read-ahead note and the native-menu-bar reasoning each come down to one or two sentences. I am keeping the facts that matter: a bare "kavrilon.ini" must act on the logbook even when started from $HOME, a bus that never answers would keep the window from appearing, and a read-only folder has no lock, so its saves fail silently. The same trimming fits the neighbouring headers for the program folder and the launcher environment. There I fold one-line field comments onto the fields. The program-folder header also drops its isInstalledLayout declaration, so I need to confirm that nothing outside that file still calls it.

Edge cases belong to the function, and its behaviour is unchanged. An empty probed address means no change. An address that answers means no change. An unset original variable is recorded as nullopt for launched programs. Every branch is identical to the constructor's except for the missing flag store.

A test should pin the function's contract directly. With an empty or responsive address, the environment stays as it was. With an address that does not answer, DBUS_SESSION_BUS_ADDRESS reads "disabled:" afterwards, and the original value, or its absence, is what launched programs receive. Existing tests that constructed SessionBusCheck need to move to the call.